A very large assistant answer, or a very large thinking text, makes the panel slow or stalls it. Every line is drawn each frame, including lines far outside the visible box. The rendered view also tries to format the whole text. Long answers should stay responsive while they stream and after they finish. The raw view should follow the newest rows, and the rendered view should say plainly when a text is too long to format. There is a second problem: an answer that stopped at the token limit is only part of an answer. It should not be offered as a replacement for the whole note, and the panel should say why.

At present `raw_answer` walks `s.assist_answer` line by line. It measures each non-empty line with `CalcTextSizeA` and calls `AddText` for every one, whether or not that line falls inside the scroll region. `thinking` hands the whole `s.assist_thinking` to a single `label`. With a hundred thousand lines this spends every frame on layout and vertices the user never sees. The rendered view probably has the same cost from formatting the whole text. The fix I want is to lay the text out into rows once, keep those rows, and draw only the rows in view.

I'll put that in a shared `text_rows` helper backed by a cached `UiState::TextRows` layout, used for both the raw answer and the thinking section. The layout continues from where it stopped, with a per-frame byte budget, so a huge text is laid out over a few frames. During streaming the text only grows. The last row may continue with the new text, so it gets laid out again, but everything before it can stay. To tell "grown" apart from "replaced", I'd rather not compare or hash multi-megabyte strings every frame. Instead I'll keep a counter, `assist_text_resets`, that is bumped whenever the answer or the thinking text is replaced outright, as `start_llm_request` does. The cached layout is also dropped when the font, size or width changes, or when the text has become shorter than what was laid out.

Other code has to follow. `start_llm_request` bumps the counter and now keeps a separate `assist_result_id` alongside `assist_request_id`, so the result can stay tied to the request that produced it. The test fixture's `answer()` helper must mirror this: it bumps `assist_text_resets` and sets `assist_result_id`. Otherwise the panel would reuse a stale layout, or would not treat the fixture's text as a result. Tests that assign `s.assist_thinking` directly must bump the counter themselves.

For the token limit: when `assist_stop_reason` is "max_tokens", the Replace button should do nothing, even if `assist_recommended_mode` is Replace. The recommendation star should move to Append, and a notice should say the answer was cut off at the token limit. Append and New note stay available. When the stop reason is "end_turn", Replace works again and the notice goes away.

The tests should pin these points. For the huge text, the answer starts streaming at half length, the raw view is opened, and the rest is then appended. After that, at most 60 rows at size 11.5 are drawn, "The last row" is visible, "Row 0 of" is not, and the draw data stays under 40000 vertices. The open thinking section draws between 1 and 200 rows. The rendered view shows "too long to format" with at most 60 rows, and the message disappears once a short answer replaces the huge one. For the cut-off answer, clicking Replace yields nothing, Append and New yield apply:1 and apply:2, "★ Append" is drawn and "★ Replace note" is not, and switching to "end_turn" restores apply:0 and clears the notice.